A nightly run's window, two years at most, should cost each person the database round trips of a single slice. Today the window is probably still cut into several slices per person, which multiplies the calendar reads. A window of up to four years (1,461 days) should be one slice; one day more should make two.

The slicing probably cuts a person's window into slices shorter than the nightly window, so every person pays for several calendar reads and their setup. I plan to raise the slice length, wherever it is defined, to 1,461 days. That covers any two-year nightly window with room to spare, and 1,461 days is four years with one leap day. I still need to check that nothing else assumes the old length, such as buffers sized per slice, day counts, or log expectations in the other slice tests. I am not adding a special case for nightly runs, because a fixed slice length keeps behaviour the same for every caller.

The test has to pin the boundary exactly. RunSliced starts at 20231231 for one slice and at 20231230 for two. A fault makes the second open of the "from Hrs133Ka2" read fail with -3113. With one slice there is no second open, so "Nächsten Tag ermitteln." must not appear in the log. With two slices it must appear at the start. I will loop over both start dates with SCOPED_TRACE, using std::pair, which needs <utility>.